When the system locale is C, the short date format spells out the month name. Dates shown and parsed by the app and its locale object then come out oddly, and tests can't count on a fixed picture. Under C the app should use a numeric, day-first date, and the renderer and locale object should agree on it.

Right now short_date_format sits in an anonymous namespace and returns QLocale::system().dateFormat(QLocale::ShortFormat). The renderer's Impl constructor does the same lookup on its own before passing the result through date_picture_from_qt. For the C locale, Qt's short format uses the month's name. Those names only turn into numbers when translated, and the result isn't the day-first numeric picture users expect. I want one public function, system_short_date_format, declared next to date_picture_from_qt in the header. It returns "dd/MM/yyyy" when locale.language() is QLocale::C and defers to Qt otherwise. short_date_format stays as a thin wrapper so its callers don't change. To make that work, the anonymous namespace closes before the new function and reopens after it.

The renderer should call this function instead of querying QLocale itself, and its now-unused QLocale include can go. The system-locale test currently only checks the picture for "yyyy" and the date separator. It should pin the exact picture "dd/MM/yyyy" and still check that the date separator appears in it. That probably relies on the tests running under the C locale.